The elevation API has two paths to the same number. One goes through a 15-digit text and parses it back with ElevationText plus ListedElevation(text). The other, ListedElevationOf, skips the text and is used by the table program. Keeping both means equivalence tests and extra surface to maintain. I want one route that gives a result line's listed elevation and reports failure, used by the calculator, the table program and the benchmarks alike.

Right now Calculate builds an elevation text with ElevationText and then reads it back with ListedElevation(text). An empty text from a failed step reads as 0. The table program calls ListedElevationOf directly, and a randomized test checks that the two agree. Once ListedElevation itself takes type, side and inputs and returns an optional, the text route has no callers and that equivalence test can go. Calculate then uses value_or(0.0), so a failed elevation still uses up its point number and lists as 0, just as before. The nullopt cases in the header are a failed computation and the 15-digit rounding that pushes a near-max finite value past the double range. Those cases need to stay covered by tests of the new function on its own terms.

In this benchmark file, BM_ResultLine calls the new ListedElevation, falling back to value_or(0.0) like Calculate does. BM_TextFromNumberThousandths existed to measure a printing shortcut for thousandths. The equivalence tests for those shortcuts are being dropped, so that shortcut is probably going too, and the benchmark goes with it, along with the now-unused array include.